Uploading a folder with many small files is slow. For every file, the upload manager rereads the folder's database row just to learn which device folder the file goes to, even after that folder has been made or found. The target does not change for the rest of the run, so these repeated reads add database work to every file and should be avoided.

Today makeUploadedFolder always calls getUploadFileWidthFId for the folder entry. If that fails, it falls back to the entry it was passed. If the row already has pDirId or pExternalPath, or the fId is in m_foldersMade, it returns that dirId and path. Otherwise it creates the folder and writes pDirId or the external path back to the row. The read runs once per file of the folder. Only this manager writes where a folder was made, so after the first answer I can keep it in memory. I will use a QHash from fId to a dirId/path pair, m_folderTargets, and check it before the database read. A set like m_foldersMade cannot carry the values.

I fill the map in two places. One is the early-return branch, with the values from the row. The other is the success path after creating the folder. There the entry has to match what the row now holds: for an external folder that is zero and the path, otherwise dirId and an empty path. Then a cached answer matches what a fresh read would return. Failures are not cached, so a later call tries again. The header needs the member plus the QHash and QPair includes. Whether clearQueues or a deleted entry should also drop cached targets still needs a look. A test should make a folder, then check that later files get identical targets without a second row read, for both external and library folders.